The version string "1.00" is typed out separately in the command-line --version output, in the GUI application version, and in the test that checks --version. Bumping a release means finding and editing each copy, and they can drift apart. The version should be defined once, and everything that reports it should use that definition.

Right now the sweep command answers --version with puts("veskparser 1.00"). The Qt entry point calls setApplicationVersion with a literal "1.00". The test in SweepCommandTest compares the output against the exact string "veskparser 1.00\n". So there are three copies, and nothing ties them together. I'm putting a single kVersion in vesk/version.h inside namespace vesk. The command will print it with printf("veskparser %s\n", kVersion), and the GUI will pass QString::fromLatin1(vesk::kVersion). The test will build its expectation from the same constant rather than keeping its own literal. If it kept the literal, it would still be a second copy that fails on every bump.

The sweep command uses kVersion without a namespace prefix. That probably means the command's code already sits in, or has a using for, namespace vesk, so I still need to check that. Building the expectation from the constant means the test no longer catches a wrong version value. It still pins the "veskparser " prefix, the single trailing newline and exit status 0, and that is the part worth locking down.